The test helper that describes a packet to build is called `PacketSpec`, and test code names its variables `spec`. That reads as if it were a specification or schema. It is really a plain set of field values passed to `makePacket`. Rename the type across the test suites so the name says it holds a packet's fields, with no change in behaviour.

The shared test header defines a small struct of packet field values: flags (an answer by default), addressKind, address, name and data. `makePacket` takes this struct and lays out the bytes. Both the packet-parsing tests and the discovery tests build it. The name `PacketSpec`, and the `spec` locals in the parse tests, suggest a format description rather than one packet's values. I am renaming the type to `PacketFields` in the header and in `makePacket`'s signature. In the parse tests I also rename the `spec` locals to `fields`. In this discovery file the `device()` helper's return type and local change, as do the table case that builds an IPv6 address-kind packet, the flood thread's `other` packet, and the query `q` in ProviderAnswersAQuery. The variable names here (`s`, `other`, `q`) already read fine, so I leave them.

This is a pure rename. Defaults, byte layout and the offsets the parse table computes from `name.size()` and `data.size()` stay as they are. I will still grep the whole project for leftover `PacketSpec` uses, because any I miss only turn up as build errors. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.